The barometer core tests lean on default settings. The ramp test expects a forecast with each tendency code, and the restart-during-a-fall test expects fall behaviour. The forecast and the fall alarm should need explicit settings rather than defaults, so the tests should state the altitude and the fall alarm they rely on. The dial-caption check should also stop depending on the system locale's thousands grouping, because "1012.0" can come out as "1,012.0" on some systems.

The ramp test builds nine pressure ramps, one per tendency code, and currently calls WriteSettings() with no arguments. It probably expects a forecast with each code. If a forecast needs a known height, these empty defaults give none. I pass "[Barometer]\r\nAltitude=100\r\n" and add a comment saying the height is what brings the forecast. The restart test replays a fall from the journal. It gets "FallAlarm=1" so it does not depend on the alarm being on by default. The windows panel test that checks tendency and forecast gets the same flag next to its altitude. I will check which later assertions in the restart test actually need the alarm. I am setting it explicitly rather than leaning on a default that may be off.

For the dial, the expected caption is currently built with QLocale::system().toString(1012.0, 'f', 1). In locales that group thousands, that gives a separator the gauge caption probably does not print. I build the expectation from "1012", the locale's decimalPoint(), and "0 hPa." instead. That keeps the locale's decimal mark but drops grouping. The face type also needs its full station::pictures qualification, probably because it resolves to a different namespace in this test file. The test should pin the unit, the caption text, the scale minimum of 900, and the value near kBase.